The software device's comparison tests cover only the general path and the SSE2, AVX2 and AVX-512 spans. The portable C++ spans, which run on non-x86 processors and can be forced with TESSARY_SPANS=portable, are never held to the other paths on x86. The tests should also draw every scene through the portable spans on one thread and check them against the reference.

Today each entry in AllPaths carries a thread count and three span switches: fastSpans, avx2 and avx512. MakeDevice copies these switches into SoftwareDeviceConfig and builds the device from that config. The config now has portableSpans, and the device picks its kernels through ChooseSpanKernels, which returns the portable set whenever it is asked for. The Paths struct, though, has no way to ask for it, so no comparison scene ever goes through those kernels on an x86 machine. That leaves the path other processors rely on out of the device's scene comparisons wherever the tests actually run.

I'm giving Paths a `portable` field. The new AllPaths entry is one thread with fastSpans on and avx2 and avx512 off, so it differs from the SSE2 entry only by the portable flag. MakeDevice passes the field on as config.portableSpans. Because aggregate initialisation would silently default an omitted member, I'm writing `false` explicitly in every existing entry and in kDefaultPaths. The new entry goes before the three-thread general one. The existing scene comparisons should then pin the portable output to the reference, pixel for pixel.